The Python binding sources include their own headers by short paths such as "error.hpp" or "time/time_py.hpp". These only resolve when the bindings directory is on the include path, and they look the same as engine headers like "simulator/shared_state/shared_state.hpp". Binding headers should be included by a path that is unambiguous from the project root.

This file includes py_observable.hpp, utf8_text.hpp, error.hpp, error_py.hpp, metrics_py.hpp, observable_py.hpp, object_call.hpp, views_py.hpp and time_py.hpp by paths relative to the bindings directory. It includes owned_refs/owned_ref.hpp, simulator_fields/aggregation.hpp and support/log.hpp, which are core headers, with the same style of relative path. "simulator/object_call.hpp" sits next to engine paths like "simulator/shared_state/..." and reads like one of them, and the build probably has to put the bindings folder on the include path for this to work. I'll prefix every binding header with bindings/python/ and leave the core includes unchanged. I'll also move the binding includes into alphabetical order.

The other binding sources and the metrics file, which used a bare "metrics_py.hpp", need the same rewrite. Otherwise the bindings directory can't be dropped from the include path. Whether to drop it is a build-file question I still need to look at. There is no runtime behaviour to test. A clean build of the Python extension with only the project root on the include path is the check.